The Help menu's update items ("check for update" and "update settings") are not handled by the main frame itself. Checking for an update should first deal with unsaved data: offer to save, discard, or cancel. Then it should run the updater and close the program. The settings item should open the update-interval dialog. The frame should also keep the start folder and filter for its file dialogs (data files, layout files, special-input sheets, pictures), set when it loads.

Right now the IDM_MNUUPDATE and IDM_MNUUPDATESETTING handlers go out through shell() on the frame-commands indirection. Help contents and startup settings loading are probably going direct as well, through basHtmlHelp and MdlRegistory. So I'm giving MDIMain its own CheckForUpdate and ShowUpdateSettings members and binding them with [this] in buildCommands. CheckForUpdate asks about unsaved data when gDataChanged is set, with three answers:
- Cancel returns.
- Yes overwrites through the data-files command and stops if the data is still marked changed.
- No clears the flag.

After that it asks mdlCheckUpdate to run the updater. If close() is refused, it withdraws the updater request, because the updater must only start once the program has really closed.

For the file dialogs I'm adding a small struct of folder and filter, with four public instances: cdlMain, cdlStyle, cdlSpread and cdlOpenPicture. Tests should pin down each of the three save answers, and that a refused close cancels the updater request. The fixture should save UpdateCheck as "0" so no startup update question appears unless a test asks for one.